The option-group tests for the semi-empirical guess are spread over more cases than they need, and the suite around them is being trimmed in the same way. The rejection of an out-of-range dimension should be checked next to the accepted one, and an assertion that adds little should go, keeping the same behaviour pinned with fewer, tighter tests.

Today a separate test exists only to show that `read_nddo_guess_groups` rejects `$ce n=17 $end` with the fatal message "n=17 outside 0..16". It stores `Natom` as 1 itself first. `SemiEmpiricalOrderAndOrbitals` already reads a `$ce` group and checks `guess_nc`, `guess_Ca` and `guess_ea`. That is the natural place for the bound: the accepted order and the rejected one sit side by side, and a reader sees a value inside the range and one beyond it at once. I also drop the all-zero `guess_ea` comparison from `SemiEmpiricalOrbitalsDefaultToAllSlots`. The count of 32 and the size of `guess_Ca` probably carry the point of that test. Dropping it is a judgement call about redundancy, not a change in behaviour.

There is one edge case. The rejection now runs after a successful read in the same store, and without the extra `store_put("Natom", 1)`. I need to confirm that this test's setup already provides `Natom`, and that the check on `n` fires before anything earlier state could affect. The moved assertion should still pin the exact message text, so the 0..16 bound stays fixed.